Supplementary rows and columns are about to appear on the correspondence map, but hovering over one gives a tooltip that calls it an ordinary row or column category. The tooltip should say "補助行" or "補助列" so that users can tell placed points from analysed ones.

PointToolTip currently builds its first line from the point's name plus "（行カテゴリー " or "（列カテゴリー ", chosen by isRow, followed by FormI(point.index) and a closing bracket. The other lines give the axis values. PlottedPoints now appends supplementary points with supplementary set to true. Their index is the SupplementaryPoint's position, not a row or column number of the analysed table. So a tooltip that names them as row or column categories would be wrong and would invite confusion with the real category carrying that number.

I choose the label prefix from both flags. Supplementary rows get "（補助行 " and supplementary columns "（補助列 ", which matches the legend entries the renderer adds. Ordinary points keep their current text. The value lines go through valueLine as before and need no change, because the reported coordinates are filled the same way for both kinds of point. A test should check all four label variants and confirm that an ordinary point's tooltip is unchanged.